Event forwarding reads each of a message's fields separately through the shape, one lookup per field. Reading several fields of one message back to back should go through the shared read-in-a-row path used elsewhere, without changing which fields are sent or in what order.

Today `forward` loops over the requested fields and calls `shape.field(message, field)` for each. It stops at `kMaxFields`, returns nullptr on the first failed read, and keeps the raw pointers for `event.publish`. Every call is a standalone lookup, so these reads don't share the batched path the shape's `Run` offers. Its comment describes it as holding reads of one message in a row, with `release()` needed before anything that may run Python code.

Inside the loop only the field reads happen, so no Python code runs between them. I'll open a `typename ShapeOf<F>::Run` on `shape` and `message` in its own block around the loop and read with `run.field(field)`. The block closes before `event.publish`, so the run lets go before the event is built. I'm not using `shape.fields`, because that takes a fixed-size array, and here the field list comes from an initializer_list capped at `kMaxFields`. Early returns must still leave the run correctly, which probably comes from its destructor, but I should check that. A test should check that values and their order stay the same, that the cap still holds, and that a failed attribute read still makes `forward` return nullptr with the error set.